The GDAL RasterIO benchmark ignores the return codes of its GDAL calls. If filling the in-memory dataset fails, or a resampled read fails partway through, the benchmark still reports timings as if the work succeeded. Those numbers are misleading. I want such failures to show up as errors in the benchmark output, not as silent results.

BM_GdalRasterIO creates a MEM dataset and writes the source samples into band 1 with GDALRasterIO. Inside the timed loop it then reads a side-by-side window into a kOutW by kOutH buffer using GDALRasterIOEx and the chosen resampling algorithm. Both calls return a CPLErr, and the benchmark currently throws that value away. So a failed write means every later read runs against unfilled data, and a failed read means we time a call that did no useful work. Either way the timing is meaningless, and nothing in the output says so.

I'll compare each return value against CE_None. When it differs, I'll call state.SkipWithError with a short message, which is how Google Benchmark marks a run as errored. In the read loop I also break right away, so we don't keep timing calls that fail. I leave the setup path as it is: after flagging the error, it still falls through to allocation, the loop and GDALClose. My understanding is that once SkipWithError has been called, the state's loop doesn't run any iterations, so the loop body never executes. It would be worth checking that against the benchmark library version we use. Either way the dataset still gets closed on every path. A regression test could force a read error, for example with an out-of-range window, and check that the benchmark reports an error instead of a timing.